The private members of AidDistributionScopeDao break the project's naming rule. The database reference uses a trailing underscore, and the private mark helper has no prefix, while the other private helper is already called _date10. Rename them so the class reads consistently with its own private members, without changing behaviour.

The class holds a reference to AppDatabase named db_ and has two private helpers. One is the static _date10, which already uses a leading underscore. The other is mark, which shares a single body between markReceived and markPaid. Its only difference from those two is the received flag that selects which column to set. The mixed styles make it unclear which convention applies. Since _date10 already sets the private leading-underscore form, I'll rename db_ to _db and mark to _mark. The public database() accessor keeps its name and now returns _db.

Nothing about the behaviour changes. Three of the lambdas passed to connection().run and watch still capture a pointer to the database, now written as &_db. The date is still normalised through _date10 before it is captured. In the implementation file every use of db_ and every call to mark has to be updated: ensureRowExists, markReceived, markPaid, _mark, watchScopedFamilies and watchPaidCountInScope. I should probably also check that nothing else, friends or tests, names db_ or mark directly. A plain build, with the existing mark and watch tests still passing, is enough to confirm the change.